The content score is computed for every piece of text we rank, and it spends more time than it should. Today it walks the same text several times: once to count characters for the short-text cutoff, up to four times to look for a sentence-final mark (! ? 。 ！ ？), and once more to count non-whitespace characters, decoding every character even in plain ASCII. Please make it cheaper on long inputs. Every score must stay exactly as it is, including for non-ASCII white space such as no-break space, the line separator and the ideographic space.

Right now `content_score` trims the input, bails out on filler openings, and then calls `text::char_count` just to learn whether the text has fewer than 8 characters. That count covers the whole string even though only the first few characters matter. `has_sentence_final_mark` calls `find_first_of("!?")` and then runs three separate `find` calls for 。, ！ and ？, so a text with no mark is scanned four times. The visible-character loop calls `text::next_scalar` and `text::is_white_space` on every character, and most of our input is ASCII.

For the length gate I can take the first seven characters with `text::prefix_chars(t, 7)` and compare that prefix's length with the whole text. If they are equal, the text has at most seven characters, which is the same as fewer than 8. This probably stops after seven characters instead of walking the entire string. For the marks I will do a single byte pass. '!' and '?' are single bytes. 。 is E3 80 82, and ！ and ？ share the lead bytes EF BC. In valid UTF-8 one character's bytes never appear inside another's, so matching raw bytes cannot give a false hit. The three-byte checks need `i + 2 < size` so they never read past the end.

For counting, bytes below 0x80 can be classified directly: white space is ' ' and '\t' through '\r'. Anything else goes through the existing `next_scalar` / `is_white_space` path, so non-ASCII spaces are handled exactly as before. I still need to check that `is_white_space` treats exactly that set as ASCII white space. If it also counts something like 0x1C–0x1F, the fast path would change scores. I am moving the count into its own helper so `content_score` stays readable, and the final formula of visible characters over 42 plus the 0.15 bonus, capped at 1.0, is unchanged.

The existing randomized equivalence test, `SameAsThePatterns`, compares scores against the pattern-based definition. It should also get fragments made only of non-ASCII white space, such as U+00A0 with U+2028, and U+3000. Those pin down that the ASCII shortcut does not swallow them, and they sit right at the 8-character boundary when combined with other fragments.